The gateway soak test can already lose or delay replies to ordinary upstream requests. It never does either to the answer when a connection puts its notification context. That answer comes only a few times per connection, so the client paths that handle it are untested: a context answer that never arrives, and one that arrives after the client has stopped waiting for it.

The soak test should inject both faults, each with its own chance that can be set from the command line. The run summary should print the chances in effect and say how many of each fault happened.

Today the soak driver parses a set of fault chances into options_.rates: dropTcp, serverClose, busy, slowReply, lostReply and slowNotification. It prints them in the settings header and hands them to a gateway::FaultInjector seeded from options_.seed. At the end it prints the counts the injector gathered. Nothing targets the put of a connection's notification context. The generic lostReply and slowReply chances apply per upstream path. I can't tell whether a context put takes that route at all, and if it does, the low per-event rates (0.01 and 0.05) make a hit on it rare. So the client's handling of a missing or late context answer is probably close to unexercised.

The injector is gaining contextReplyFault() and two new rates, lostContextReply and slowContextReply, each with its own counter and a maxContextReplyDelay. On this side I wire them up. Both rates get defaults in parse(). I can't reuse the per-event figures, because a context put happens only a few times per connection. I'll pick 0.25 for each so a normal run actually hits the paths, and note that reasoning in a comment. The options --lost-context-reply and --slow-context-reply go into the parse chain, and usage() gets a line listing them and two lines explaining them.

The delay bound matters most. If held answers only ever arrived within the client's wait, the test would never cover the reply that turns up after the client gave up. If they always arrived after it, it would never cover the late-but-accepted case. So before building the injector I copy the rates and set maxContextReplyDelay to twice timings_.pellwire.replyTimeout, cast to milliseconds. Since the delay is drawn up to that bound, some draws fall before the timeout and some after. I copy the rates rather than changing options_.rates, so the printed options stay what the user gave. One thing still needs a look: this assumes replyTimeout is the timeout the client applies to the context put. If that put has its own timer, the factor of two should be taken from that timer instead.

Reporting has to change too. The settings header prints both new rates on their own line, so a failing run can be replayed with the same options. The final summary prints how many context answers were lost and how many were held, next to the existing fault line. FaultCounts::total() already includes the new counters. Anything that checks "some faults happened" against total() will count them, which seems right.

A test should pin a few things down. A run with both context chances at zero should report zero for both counts. A run with high chances should report nonzero counts under a fixed seed, and the same seed should reproduce the same counts. The client should stay consistent across a lost context answer, and across a held one that lands after replyTimeout. That second case should show up in the existing check that subscription notifications found a context for sync events on their connection.